The window tests reach into the main window's members directly, through things like window.grid, window.tasksButton and window.dateLabel. That ties every test to the window class's public layout, so its controls can't be made private or built lazily without breaking the suite. The tests should find the controls they need by object name, and still check the same behaviour as before.

In this file, config_failureEndsStartup reads the grid's first header item and the date label. The two companions tests click tasksButton and backupButton. All of these go through public members of the window. The other test files are moving the same way. They look widgets up by object name through a typed control<T>(window, name) helper, and they call a tick helper instead of showState. The keyboard test also notes that the month calendar is made only when first shown, so it can't be a member that always exists. I'll use the same helper here rather than keep direct members or add accessors, so all the suites share one access path. That leaves the window free to hide its internals.

What has to hold is that "grid", "dateLabel", "tasksButton" and "backupButton" are set as object names on the window. They must be distinct and unique, which the new controls_haveDistinctObjectNames check in another suite is meant to pin down. The helper should probably fail loudly on a missing name or wrong type rather than hand back null. Where a test uses a control twice, such as tasksButton clicked twice in a row, I'll look it up once into a local. The assertions stay as they are: the same organizer and backup logs, no errors, and the window still enabled.